The speed shown while surveying jumps around even when the boat moves steadily. The trip distance comes in whole metres, so a boat at 1 m/s reads 0, 3.6 or 7.2 km/h from one cycle to the next. The speed should be taken over a span of about ten seconds, so that it settles near the boat's real speed. The span should start again when the clock passes midnight, and a GPS gap should still give the speed over the whole gap.

Today `UpdateDistance` keeps a single starting point: the last cycle that had a position, stored as `HasLastPosition`, `LastTime` and `LastPositionDistance`. The speed is the change in `TotalDistance` since that point over the time since it. That handles gaps, but one cycle of whole-metre trips gives a speed that swings between 0 and twice the boat's. A smoothing filter on the speed would blur the gap case and need tuning. Measuring distance and time over a longer span keeps the one formula and removes the rounding. So I keep a deque of recent positioned cycles in `SurveyTrack`, each with its time and `TotalDistance`, and a ten-second span constant. I drop the front while the second entry is at least the span old. The front is then the newest entry at least that old, or the oldest one we have.

The first cycle of a survey clears the deque. A time of day earlier than the newest entry, as after midnight, clears it too, so that cycle gives no speed. A cycle within the same tiny threshold of the last one still gives no speed, but it is still recorded. The gap test's expected speed changes from 9.0 to 7.2, because the span now reaches back to the first cycle: 6 m in 3 s. A new test should feed whole-metre trips at 1 m/s, expect a speed near 3.6 km/h once ten seconds have passed, and check that there is no speed just after midnight and the right speed on the next cycle.